The `report` command still treats every Saturday and Sunday as a weekend and every other date as a workday. It ignores statutory holidays and makeup workdays. In the JSON output it puts all overtime under 150% and leaves 200% and 300% at zero. It also never warns when a day passes the 3-hour overtime cap or a month passes 36 hours. The text and CSV tables show no rates and no warnings at all. The report should give each date's real kind, overtime split by rate, and these warnings in every format, matching what the hours core computes.

Today `reportCommand` has three separate output paths. The text path prints a summary line, then a tab-joined heading from `reports::DayColumns()`, then one `DayRow` per day. The CSV path repeats the heading and rows with commas and `csvText`. The JSON path does its own work. It computes the weekday and calls anything at 6 or above "weekend" and the rest "workday". It builds the flag list by running `ProblemText` over each record of the day. It passes `overtimeSeconds / 60` to `overtimeJson`, which hard-codes that number under "150" and zeros under "200" and "300". The totals object carries no flags.

The hours core already knows more than this command uses. Each `DayTotal` has a `kind` and a per-rate `rateSeconds`, and the period total has the same rate sums. The rows module is gaining `DayFlags`, which returns the record problems plus a "加班超过3小时" note when the day is over its cap. It is also gaining `RangeFlags`, which notes each month over 36 hours. So the fault is simply that the CLI builds its own, poorer version of these figures. I want it to ask the core and only format the answers. That way the CLI cannot drift from what the GUI tables show.

For JSON, the kind comes from `DayKindMachineName(day.kind)` and no longer from the weekday. I keep the weekday field itself. `overtimeJson` takes the whole `RateSeconds` array and writes one key per entry from `kRatePercents`. That keeps the "150"/"200"/"300" shape the existing test expects, with minutes truncated by `/ 60` as before. Day flags come from `DayFlags`, and the totals gain a `flags` array from `RangeFlags`. I make a small lambda for the JSON array of strings, since both places need it. The existing expected JSON in the CLI test must gain `"flags": []` in the totals.

The text and CSV paths differ only in the separator, the escaping of cells, and what comes before and after the table. I fold them into one branch with a `line` lambda that joins with a tab or a comma and applies `csvText` only for CSV. Text keeps its summary line. After it come the rates from `RatesText(report.total)` and then each range flag on its own line. Both formats add the rate columns and a "提示" column to the heading. Each row gets `RateCells(day)` and the day's flags, joined by a full-width "；" so a comma inside a flag cannot break the table. A CSV file has no room for a summary line, so it gets a final "合计" row instead. That row is sized to `DayColumns()`, fills only the date, work, overtime and difference slots via the `kDay…` indices, and leaves the other cells empty. Then it adds the total rate cells and the range flags joined the same way.

There are some edge cases to check. A day with a record that cannot be read should still list its problem text and contribute nothing to the rates. A range with no month over the cap gives an empty totals flag list, not a missing key. The CSV totals row must keep the same column count as the heading. The date kind column in the day row presumably comes from `DayRow` itself, because the CSV test expects "工作日" there. I should confirm that `DayColumns` includes it.

The tests should pin the CSV output line by line, including the rates, the empty flag cells and the "合计" row. They should pin the text rates line and the extra totals flags key in JSON. The broadest check runs the command over October 2025, which has 国庆 and 中秋, rest days, a makeup Saturday and a day over the cap. It then compares the JSON with `ComputeHours` on the same records, range and rule.